The heater and firmware commands stand apart from the rest of the CLI. Their help text gives no worked example command line, unlike other commands, and the end-to-end table that checks exit codes and messages has no entries for them. Both should have help examples and be covered by that table.

Today addHeaterCommand and addFirmwareCommand register their subcommands with plain add_subcommand. That probably means their help gives no example command line. Other commands probably go through the addCommand helper, which takes an example string, so I'll route "heater", "firmware" and "firmware update" through it. For heater the example is "zyl --sim heater capillary on --temp 200 --watch 20s". For firmware and update the example is "zyl firmware update controller-130904A.bin". The options, require_subcommand(1) and the ExistingFile check stay as they are.

In the test table, CommandLinesEndWithTheirExitCodeAndSayWhy, I want cases that pin down the exit code and wording. Switching "capillary,desolvation" on with --temp 200 under --sim should exit 3 with "heating up". An unknown heater "foo" should exit 1 and list "capillary, desolvation and apci". A JSON firmware update should exit 0 and report "VERSION140101A-V3", which means writing fw.bin into the test dir before the loop runs. A missing image should exit 1 with CLI11's "File does not exist".